Saving an XML object that has no file yet costs as many system calls as replacing an existing one: the atomic write always goes through a temporary file that is created, written, committed and renamed. Most saves in a fresh storage are of new files, so this overhead adds up. New files should be written with fewer system calls, and readers must still never see a partial file under its name. The result must match the current atomic write in every case: content, mode, and the same error when writing fails.

Today WriteFileAtomic opens a TAtomicFile, writes the bytes and commits, and TXMLFilesAccessor::WriteXMLFile calls it whether or not the file exists. When the accessor already knows the name is free, I can do better on Linux. I open an unnamed file with O_TMPFILE in the target's folder, write it in a loop that retries on EINTR, fdatasync it, then linkat it from /proc/self/fd/N to the real name with AT_SYMLINK_FOLLOW. The name only appears once the bytes are synced. linkat refuses a name that already exists, so a race or a stale index cannot overwrite anything by accident. I keep this as a separate WriteNewFileAtomic and do not change WriteFileAtomic, because the replace case needs the rename path.

Any failure sends the work back to WriteFileAtomic: the folder is missing, the file system has no O_TMPFILE, the name is taken by a file, a link, a dangling link or a folder, or any step fails. That call then replaces the file or raises its EFCreateError. The unnamed file goes away when its handle closes, and a scope guard does the closing, so nothing is left behind. For the folder I cut the encoded name at its last '/' by briefly writing a NUL, which avoids a copy. A name at the root gives "/", and a name with no slash gives ".". An empty name or one ending in '/' goes straight to the fallback. Backslashes probably become '/' through ToNativePath, but the test should confirm it. I open with mode 0666 so the umask applies, which should match what WriteFileAtomic produces. This still needs a look.

WriteXMLFile then picks WriteNewFileAtomic when the file does not exist. The test runs both writers on fresh folders for each case: empty and large files, non-ASCII names, a relative name, a backslash separator, an existing file, links, a folder, a missing parent, and a file standing in for the parent. It compares entries, modes, link targets, bytes and the error message.